The attribution chart on the comparison page shows, for each changed input, only its name and how many dollars of the difference it accounts for. A reader cannot tell from the chart what the input actually changed from and to. Nothing explains how the shares were worked out, or why a leftover rounding line appears. Each bar should show the input's base and other values, the way the input changes list shows them. The chart should also carry a short plain-words note describing the chosen attribution method. It should say what the rounding line is where there is one, so the figures can be trusted and understood.

Today `SortedAttributionBars` builds each bar from three things: the words from `ChangedInputWords`, the short name from `InputName`, and the dollar part from the attribution. It then sorts them by magnitude. The comparison already holds the field changes in `diff.inputChanges`, each with a base and an other value. But a bar cannot reach them, and the painter only gets the bars. So the information exists but is lost by the time anything is drawn. Nothing in the chart describes the method either, so Shapley and Sequential results look the same apart from their numbers.

I'll give `AttributionBar` a fourth member holding a ready-made "base → other" string. I'll fill it while building the bars, by looking up each of the input's lines in `inputChanges` and formatting both sides with `Shown`, the same formatter the input changes list uses. That keeps the two views in agreement. I could fold the values into the detail string instead, but detail is the identity of the bar (the test keys on "RetireAge1"), so the two stay separate. Letting the painter work out the values is no good either, because it has no access to the diff. An input covering several fields, such as PensionAge1 + Pension1, joins its pairs with ", ". The rounding bar has no input lines, so its values stay empty. The method explanation is one text for the whole chart, not one per bar, so it belongs in its own function of the comparison that the chart or page can show.

The edge cases matter for the notes. For Shapley the text should say each share is an average, and it should name the rounding amount as what is left over. For Sequential, changes apply one at a time and nothing is left over, so the word "rounding" must not appear. Comparing a plan with itself has no inputs and should give an empty note rather than an explanation of nothing.

The painter must draw the values beside the amount, to the right of the zero line, without crowding out the names. The existing painting test brace-initialises bars with three fields. It will need a values string per bar, and any other place that builds bars probably needs a look too.

The test should load Double.plan and double_compare.plan, compare them, and check the values for a single-field input ("65 → 67"), a two-field input, and the empty rounding bar. It should check how both method notes begin, the "$1" rounding sentence for Shapley, its absence for Sequential, and the empty note for identical plans. Finally it should paint a single small positive bar into a wide image and count dark pixels far to the right. That shows the values text is actually drawn there.